The mold entry points take four positional booleans (only, all, flat, part), followed by limit and indent. Call sites are easy to get wrong because the booleans can be swapped silently, and most slot implementations ignore most of them. I want mold's flags passed as a single named bundle across every type, so each slot reads only what it needs.

Right now qel::function::mold is declared with the same signature as every type's mold slot and as the actions dispatcher: value, out, then four bools (only, all, flat, part), then limit and indent. Many slots take all four and use one or none. Nested callers like hash!'s mold have to restate the whole list just to force only to false before delegating to block::mold. The real fault is that four adjacent bools invite order mistakes the compiler cannot catch. Packing them into a datatype::MoldOptions passed by const reference fixes that at every layer at once. It also lets a helper like nested() express "same options, not only" in one place. The function header needs runtime/datatypes.hpp included for that type.

The slot table's MOLD signature must change in step, along with every slot and shared helper that passes these flags through. That includes block::mold_each and the object mold_body, which probably also needs adjusting. Form keeps its separate part bool. Tests should check that mold/only, /all, /flat and /part still reach the right slots, and that hash! still molds its body without /only.